When a record has no stable key, the run journal writes no lines for it. But if that record's batch then fails to commit, the journal still takes back as many lines as the record had fields. This erases entries that belong to other, already stored records. The journal should lose only the lines the failed record actually wrote.

Today the journal bookkeeping assumes every record it stores was journaled. `storeRecord` adds `count` to `journalBatch_` whenever there is no checker. On a failed save it calls `journalUndone(count)`. The failed `beginBatch` path in `visitRecord` does the same when `store` is set. An unkeyed record contributes nothing to the journal, so those counts are too large. The "undone" step then removes lines for record 1 instead. The run already tracks what a record really wrote in `recordJournaled_`, and `storeAlone` resets it. So I take that value with `std::exchange(recordJournaled_, 0)` everywhere instead of `count`, and it can't leak into the next record. In `storeAlone`, the increment of `journalBatch_` should depend on `journaled` rather than `!checker`.

For the test, the fake table needs a way to act like a host with no key. A fault injected at `Table.StableRecordKey` can make it return an empty key. The test makes the second record unkeyed and fails the second commit. It then pins the journal at four lines, so records 1 and 3 keep their changes.